Opening the barrier port reports failure only as a German text string, with an empty string meaning success. Callers cannot tell success from failure except by checking for emptiness. They also lose the structured serial error. The result should use the same structured success-or-error form other I/O results use, keeping the German operator message.

Today `RaceSession::OpenBarrierPort` returns a `std::string`: empty for port 0 or a successful open. When `port_.Open()` throws `SerialError`, it builds a German sentence naming COM plus the port and appends `error.Error().Describe()`. That flattens the `IoError` into text, and callers must test `empty()`. The document export path still uses its own `DocumentExportResult` with `saved` and `error`, and moves to `IoResult` with `ok()` and `error().reason` alongside. So I return `IoResult`: `Ok()` for port 0 and for success, and `Fail` on error. I keep the serial component's `IoError` and only rewrite its `reason` into the German sentence, so the English exception text stays at the serial boundary.

Callers need updating. The `RaceDay` test harness checks `!port` and prints `port.error().Describe()`. The two `MainWindow` calls, which deliberately ignore the result because the keys and buttons keep working, discard it with `static_cast<void>`, probably because the result type is marked must-use. A test should pin down that port 0 succeeds and that a failed open carries the German reason.